The scope window's live spectrum has no frequency axis. The spectrum and the waterfall under it show activity, but nothing says which frequencies the picture covers, so a user has to guess where a signal sits before clicking the waterfall to tune to it. I want a row of frequency labels, in kHz at round steps, under the spectrum. It should follow the radio's reported edges in both centre and fixed mode, or the span around the VFO before any sweep has reported them. A click under a label should land on the frequency that label names.

Today `draw_scope_window` draws the spectrum heading, calls `draw_spectrum`, leaves a 6-point gap and goes straight to the waterfall heading. Nothing tells the user what the horizontal axis means. `tune_from_waterfall` already maps a click fraction onto `app.scope_geometry`, so the window knows the edges. It just never shows them.

I want to put the scale in the space between the spectrum and the waterfall, in a small helper called right after `draw_spectrum`. The gap after it drops to 2 points so the layout doesn't grow much. The work splits in two. The scope layer, through `scope::scale_marks` and `scope::scale_label`, picks round marks as fractions plus Hz and formats them. A GUI widget, `frequency_scale`, draws the ticks and labels. Keeping the arithmetic out of ImGui means it can be tested on its own. The window only has to decide how many labels fit. I plan to measure "00000" in the 11-point regular font, give each label 1.8 times that width, and divide the available width by it. Both values are clamped so a collapsed window gives zero labels rather than a division by zero or a negative count.

The edges come from a new `shown_edges`. When `scope_geometry` exists it returns `lowest_hz` and `highest_hz`, which covers both centre and fixed mode. Before any sweep it falls back to half of `scope_span` on either side of the VFO frequency. I clamp the low edge at zero so a small frequency doesn't underflow the unsigned value. I could have read the edges inside `tune_from_waterfall` instead, but the scale and the click have to agree. `tune_from_waterfall` still has its own handling of a missing geometry, and I should check that it matches this fallback. Otherwise the labels and the tuning could disagree before the first sweep arrives. `shown_edges` sits further down the file than the helper that calls it, so I need to make sure it is declared before `scale_under_spectrum` uses it.

The includes gain `<vector>` and the two frequency-scale headers. The scale's colours, `kScaleLabel` and `kScaleTick`, are presumably exposed by the widget header, so tests can find what was drawn.

The test should cover three cases: centre mode at ±5 kHz, fixed mode from 7.000 to 7.300 MHz, and no geometry with a 100 kHz span around 14.074 MHz. For each, it collects the label-coloured text and the tick-coloured vertices between the spectrum and the waterfall. It checks that there are as many names as ticks, that the ticks are in order and that the expected labels are present. It then clicks the waterfall under a chosen tick and checks that the VFO lands on the frequency the label names. Separately, an unrelated CAT test currently hardcodes an AF gain of 60. It should read the gain the radio reported at connect instead.